When a channel pipeline cannot be built because a GStreamer element is missing, the error message suggests which distribution package to install. That hint is missing for rtpbin and queue, and it still lists clockoverlay, which the pipeline probably no longer uses. Separately, the RTP session elements (rtpbin and its RTP and RTCP sinks) are only handed to the pipeline late, so a failure earlier in the build probably leaves them unowned. Missing-element hints should be complete, and the session elements should be cleaned up on every failure path.

`packageOf` looks factories up in the `elementPackages` table to turn a missing factory into a package hint. The table maps x264enc, the RTP payloaders, udpsink, textoverlay and clockoverlay, but not rtpbin or queue. A missing rtpbin (plugins-good) or queue (core library) therefore gets no useful hint. I add both entries and drop clockoverlay, which is probably stale; I still need to confirm nothing else creates it. In `ChannelPipeline::build`, the three session elements come off the end of `made` early. They are only added to the pipeline inside `linkSession`, through `gst_bin_add_many`. Any early return between those points, such as a failed encoder or payloader link, probably leaves them as floating references that nothing unrefs.

I could add cleanup on each early return, but adding the elements to the bin as soon as they are taken from `made` is simpler. The pipeline then owns them on every path, and disposing of the pipeline frees them. `linkSession` must then stop adding them a second time, because adding an element that already has a parent fails with a warning. A test should check two things. First, a missing rtpbin or queue produces a problem message that names the right package. Second, a failure forced before `linkSession` leaves no leaked elements, while a normal build still links rtpbin to both sinks.